The engine reports its open file's state through scattered accessors such as TagOffset, TagSize and ReadReport, with settings like ForceWrite spread the same way. These are being grouped into a status record and an options record. Every caller, including the stream-findings scan, needs to read the tag's place through the grouped status so that it keeps working.

QuickStreamFindings decides how low in the file it may look for a second ID3v1 header just below the trailer. It sets a floor: when the ID3v2 tag starts at offset 0, the floor is the tag's size, otherwise 0. The probe at trailers.ID3v1Place.Offset minus kID3v1Size only happens when that position is at or above the floor. Today the floor comes from engine.TagOffset() and engine.TagSize(). Those two values are moving into the place member of the engine's status, a TTagPlace with offset and size, so this call site has to read them from there.

I take one copy of engine.Status().place and derive the floor from it. That way offset and size come from a single snapshot, and I avoid calling Status() twice. The logic stays exactly as it is: a tag at offset 0 with size 0 still gives floor 0, and a tag placed elsewhere still gives floor 0. The other callers are tests, which switch to Status().place, Status().readReport and Options().forceWrite. They should still hold, because the values they check do not change.